When the page places a new call while the previous call's answer from the PTT server is still pending, the console never ends that earlier call at the server. The server can then keep a call, group join or temporary group open that the console has abandoned. A call ended before its answer arrives should be ended at the server just as a set-up call would be, and its late answer should open nothing.

Today EndCurrentCall and EndTalkAndCall call EndCallBy only when has_session_ is set. A call whose request went out but whose answer has not come back has no media session yet. Ending it is therefore a no-op, even though the server may already have set it up. I want one predicate, CallIsOpen, that is true when a session exists or call_progress_ is CallProgress::Placing. Both end paths should use it, so the condition lives in one place and cannot drift. I'm declaring the check in the header with a comment saying what "open" means. I'm also updating EndCurrentCall's comment, since "only while a session exists" will no longer be true.

EndCallBy still uses Phase(), UserId() and PeerId(). I need to check that these are right while the call is still being placed. A temporary group has no id until its answer arrives, so I expect it can only be closed once the late answer names it. The tests should cover three cases: a single call followed by a group, one group followed by another, and a temporary group followed by a single call. Each should assert the order of requests the server receives, including "hang up", "leave" or "close group 8000". They should also check that the second call ends up on the other media server with the right peer and phase.